When the server is started with an IPv6 host, the startup line prints a URL such as http://::1:8080/, which is not a valid URL and cannot be pasted into a browser. Please make the printed address a usable URL for IPv6 hosts too.

Right now runServe passes o.host straight into the "serving http://%s:%d/" message. For an IPv4 address or a hostname that's fine. An IPv6 literal, though, already contains colons, so the host and the port run together and the result can't be parsed as a URL. The fix is the standard URL form: an IPv6 literal goes inside square brackets. I'll compute a display host once, before the printf, by checking whether o.host contains a ':'. Hostnames and IPv4 addresses never contain one, so the check is enough here, and those hosts stay unchanged.

I'll only change the printed value, not o.host itself, because the binding code probably needs the bare address. If a user already passes a bracketed host, it would probably end up double-bracketed; whether binding even accepts that input needs a look. A test should check that "::1" prints as "[::1]" and that an IPv4 host is left as is.